A toast label can now have only a verbatim title with a system symbol as its icon. Callers who want a translated title, whether a key or a string resource, or an icon drawn from an image in the app's resources, have no way to build that label. I want labels to accept any title kind, with a symbol or an image as the icon. A missing image should leave just the title, so a bad image path never breaks the toast.

The Toast header declares verbatim and localized factories for plain titles. Only one factory, withSymbol, attaches an icon, and it takes a QString title and a symbol name. There is no localized title with an icon, no string-resource title at all, and no image icon. ToastLabelStyle::makeBody already has to grow an optional imagePath so it can load a resource image, using the image when one is given and the symbol otherwise. The Toast side needs to expose that to callers.

I'm adding one factory per title and icon combination rather than a single factory that takes variant parameters. Titles come as a QString, a const char* key, or a ToastStringResource. Icons come as a symbol QString, an image name QString, or a ToastImageResource. The names localizedWithSymbol and localizedWithImage are not optional. A const char* key would otherwise collide with the QString overloads, since string literals convert implicitly. For the same reason, symbol and image can't both be QString overloads of one name, so "withImage" versus "withSymbol" carries that difference. I'm also adding a ToastStringResource overload of localized. That means including ToastImageResource.h and ToastStringResource.h in the header.

In the implementation, the image-name forms should probably accept a path with or without ":/" and with or without an extension. A missing image must hide the icon while the title stays visible. The test should build every combination and check three things: the title text, that the icon is visible, and the pixel colour of the image where one is used. It should also check that a nonexistent image hides the icon but leaves the content label showing.